WAV, RF64 and Wave64 files with more than 4096 chunks before the sound lose their audio, because the chunk walk stops at 4096 and never reaches the fmt and data chunks. AIFF has the same limit. Editors and recorders can write many small chunks of their own. The sound should still play whole, and opening such a file should stay quick even with tens of thousands of chunks.

Today readRiff and readWave64 walk chunks from the start. Each header, 8 bytes for RIFF and 24 bytes for Wave64, is a separate file.readAt call. The walk stops after kMaxChunks, which is 4096, so a file with thousands of JUNK or APPL chunks in front never reaches fmt and data. The cap is there so that no header alone decides how long opening takes. Raising it to 1 << 20 is only reasonable if each header stops costing a system read. I am not removing the cap. I add a WindowedReader in the input-file code. It serves small reads from a 16 KiB window read in one go and refills the window only when a request falls outside it. Headers are mostly close together, so a million of them cost milliseconds. Reads larger than the window, and negative offsets, go straight to InputFile::readAt. Near the end of the file the window is short, and the copy is clamped so a short read is reported exactly as InputFile would report it.

The same change goes into readAiff, and the documented limits become 2^20 chunks. For tests, the existing AIFF case grows from 3000 to 20000 small chunks. A new RIFF test puts 20000 JUNK chunks of odd and even sizes, with padding, before fmt. It fixes the RIFF size, then checks that the frame count and the decoded samples match the plain fixture.